The main window's start-up is one block that does everything at once. A test cannot check that each part happens in its order and does only its own work. Each part should be runnable and checkable on its own, under a readable name, while the window still starts up exactly as before. Two small behaviours also need fixing. When the user types a flash file name without an extension in the flash dialog, it should get ".swf" (the music and spare dialogs add nothing). The print button's tooltip should read "日记打印".

PrepareForWork does seven things in a row: it registers the anchored units, applies the skin at start with the border colour targets, shows the entry form's default pictures, sets the entry date from the picked date, points the music, spare and flash dialogs at the program folder, shows the tray icon, and restores the draft into the document. Because these all sit in one body, a test can only see the end state. It cannot show that the skin comes after the registrations, or that the draft is not restored before the tray icon.

I want to keep PrepareForWork as the single entry point. Its body becomes a loop over an ordered list of named steps, each a name and a std::function. A test can get that list, run the steps one at a time, and check that after the k-th step exactly the first k effects are present. Splitting into separate public methods would also work. But then the order would live only in PrepareForWork, and a test would have to copy that order to check it. With one list, the order is in one place and both callers use it. Each lambda captures this, so the list must only be used while the window is alive. The dialogs step keeps its loop over all three dialogs. The comment that the diary's connection is already open moves onto the list.

The flash dialog gets a default extension of "swf" in the constructor, next to its filter. I leave the music and spare dialogs without one. The tooltip text on printButton changes to "日记打印". The header needs the step struct and the new method, with each step's name documented. The header will also need <functional>, <string> and <vector> if they are not already included.

The tests should pin down the flash dialog's "swf" extension and the empty extensions on the other two dialogs. They should also check the step names and their order. The main check is the cumulative one: run the steps one by one with the window's Created hook cleared, and assert that each effect appears only after its own step. That covers the anchor registrations, the skin, the pictures, the date text, the dialog folders, the tray tip and the draft reaching the mirror.